The analyser's high-pass stage calls the filter section once per 16-bit sample, then rounds and clamps each result. On every frame this is a hot path. The goal is to filter whole blocks of mono or interleaved stereo samples faster, with output identical sample for sample and the state carried across blocks.

Today highpass_frame loops over the frame and picks HPFilter1 or HPFilter2 by position when dual channels are on. It calls filter() through the section and then clamp_sample with round_even. Each call reads and writes the z1/z2 members, so the state goes through memory on every sample. In stereo, the two channels alternate inside one dependent loop. I plan to add block entry points to TFilterSectionBase. The mono one is filter_samples, and a static filter_interleaved takes two sections. These methods need int16_t and size_t, so the header has to include cstdint and cstddef. Inside, they copy the coefficients and state into locals and keep filter()'s order of operations. The gain is folded into fb0 the way filter() does. Rounding uses the SSE2 conversion where it exists, and nearbyint otherwise.

Edge cases to handle: odd counts leave the second section one step behind, and full-scale overshoot must clamp. The written-back state has to let filter() continue afterwards. The test should compare split blocks against filter() run sample by sample. It should then check that both sections continue identically.